Nothing checks that the Ogg Vorbis writer honours its bitrate settings. A nominal bitrate on its own should give average-bitrate VBR: busy material should land close to the requested rate, and quieter material may come in well under it. A minimum bitrate, once set, should be a floor that actually holds, even on quiet material that would otherwise use fewer bits. Users choose these settings expecting exactly that. The wanted outcome is a test that pins both behaviours down, measured on the audio data alone, so that a regression in how the bounds are passed to the encoder shows up.

The writer tests for Ogg cover length, tone, stream serials, and quality mode at other rates and channel counts. None of them measures the bitrate of the output. A pure tone is a poor input for that, because Vorbis spends very few bits on it and any bitrate assertion on a tone would measure the input, not the settings. I need signal-rich input, so I will use a noise-and-sweep fixture. That makes the busy case meaningful, and lowering its noise level gives a quiet case from the same source.

To measure the bitrate, the container size divided by duration is too crude, because headers and page overhead skew it on short files. Vorbisfile's ov_bitrate with link -1 counts the audio packets across the whole file, which is what the encoder's rate control aims at. So I will add a small helper that opens the file with ov_fopen, reads that value, clears the handle, and returns -1 if the open fails. That brings in vorbis/vorbisfile.h in the test, which probably means the test target needs vorbisfile linked; I still need to check that.

The test then asserts three things. First, with only a nominal 128 kbps set (I read the third SetOggFormat argument as nominal and the next two as minimum and maximum, with 0 meaning unset), a 20-second busy file still decodes as 2-channel vorbis of the right length. Its audio bitrate must also lie within 5% of 128000. Second, on a 10-second quiet version with the same settings, the result must stay below 85% of 128000. That shows the nominal rate is an average and not a forced rate; if the writer switched on hard management for a nominal rate, this assertion would catch it. Third, with the minimum also set to 128, the same quiet input must reach at least 95% of 128000. That shows bitrate management raises the quality to hold the floor.

I reuse one writer object across all three conversions and only call SetOggFormat again before the floored run. This also checks that a changed setting takes effect on the next conversion and does not stick from the earlier one. The margins are deliberately loose: 5% and 95% allow for the encoder's own averaging error, and 85% leaves a clear gap between the free and the floored quiet runs. The fixture's generator is seeded with a fixed value, so the results should be deterministic from run to run.